Making a list thumbnail of a picture decoded by a plug-in first copies the whole full-size picture out of the plug-in's pixel block and only then scales it down. For large pictures that copy is wasted memory and time. Thumbnails should be made straight from the plug-in's pixels whenever the format allows it.

Today TakeBlocks always runs DibFromPacked, which builds a full TDib from the plug-in's info and bits blocks. Decode then gets a thumbnail from that through MakeThumbnail, which takes a TDib. For a large picture this means a full-size allocation and copy that lives only long enough to be averaged down. I want the scaler in this header to also accept rows read in place, a view holding a top-row pointer and a signed stride so bottom-up blocks work too. I would rather overload AreaAverage and MakeThumbnail for such a view than duplicate the averaging loop. The TDib overloads then check that Bits matches Width × Height × 3, which the view form cannot check, and pass through ViewOf.

The view path is for 24-bit uncompressed blocks only. PackedView24 has to make the same size and side checks DibFromPacked makes. Any other format falls back to DibFromPacked followed by MakeThumbnail. TakeBlocks must also report the block's own width and height, because the preview-size test in Decode needs the plug-in's size and not the thumbnail's. When the picture is no larger than the thumbnail, MakeThumbnail on a view copies the rows in order. Tests should check that a top-down block and a bottom-up block give the same thumbnail as the old copy-then-scale path, and that the copy case and an empty view behave as before.